A repeat capture checks the page twice in each pass: once before the yields and again after them. It waits on the page twice and can read the whole document twice. Each pass should look at the page only once, after its yields, and read it only if it changed.

Right now, RunPass calls DocumentAgain in the step that sets CurrentPage().doc, before ShowMainBrowser and the second yieldEvents(10). It then calls DocumentAgain again after those yields. Each call looks at the page and bumps lookedAgain, and may take a fresh document. When a document is already in hand, the first look is wasted: whatever the page shows after the yields is what the pass reads anyway. A change seen early is seen again and can be read a second time. The only case that needs the early step is having no document at all, and there host.browserDocument() is the right call.

So the early step reads the document only when none is in hand, and otherwise leaves it to the single DocumentAgain after the yields. I'll also update that later comment so it says it covers the unchanged repeat capture. In the tests, the repeat-capture case should now take two documents, the first capture and the last. The reentrant case should look at the page twice, once per pass, while still taking one document.